Writing a two-wire Atmel EEPROM can go wrong in ways that the range and override options hide. A zero length should end the run with status 2, not count as an empty file. A range that reaches the device's end should count as consent to cut a longer file, and the run should say so. Contradictory overrides should be refused. Whether the write is read back should follow --no-verify exactly. The ways these runs end should be pinned down so they do not drift.

The RunOverrides tests check single options one at a time, such as the changed-only pages and a bad wait mode. The ways --length and the write-mode overrides combine have no test at all. I want one table-driven test. Each row names the mistake it guards against, so a failure reports which misreading came back. The d.bin written by the fixture holds 100h bytes, so each row can rely on that size. A table keeps the expected status and the expected message text side by side. Separate tests would scatter them.

The rows are as follows. --length 0 on an AT24C02 must end with status 2. A --length of 80 on an AT24C01 ends at the device's end. That run must succeed and print a message containing "Only the first 128". --page-write together with --byte-write must return kExitUsage and name both flags. With the write-protect simulator fault, --no-verify must still give 0, because skipping the read-back means the chip is taken as written. The same fault without --no-verify must give 3, which proves the read-back really happens. An empty expected string matches any output, so rows that only care about the status still pass the find check. Both checks print the mistake, and the status check also prints err, to make failures readable.